The test harness that runs a hub and its Alpaca server on a background thread cannot serve the scripting Calibration interface. The server can now answer calibration requests once it is given a calibration store, and the real program hands it one. Tests built on this harness have no way to ask for that, so they cannot reach the calibration routes over HTTP or look at the store afterwards. Tests should be able to opt in to a served calibration store and inspect that store directly.

Today HubThread builds a hub::Program on its own thread, optionally runs a configure hook and the status timer, then creates an AlpacaServer on program->hub() and starts it. It keeps the program, event loop and ports behind its mutex. A server built this way has no calibration store, so its calibration paths would answer 404 ("This Celaris server has no calibration."). Tests therefore cannot exercise the scripting interface end to end.

I'll add a Setup flag, calibration, defaulting to false so existing tests are unaffected. When it is set, the thread creates a calibration::CalibrationStore on the program and passes it to server->SetCalibration before Start(). I considered building the store in the configure hook. That would leave the harness owning nothing, but the store has to outlive the server and be destroyed on the hub's thread. Keeping it as a local unique_ptr declared after program and before server ties its lifetime to the thread's run. Locals are destroyed in reverse order, so the server goes before the store and the store before the program, which matches the dependencies. The raw pointer is published as store_ under the same lock as program_. That lets store() return nullptr when calibration is off or start-up failed before the store was made. Its comment says to use it only on the hub's thread or while that thread is idle, since the store isn't guarded.

The default server options come from LoopbackAnyPort(). SetCalibration picks FileAccess::Any for a loopback address and FileAccess::Documents otherwise, so a harness server with the default options probably gets unrestricted file access. Tests should pin down three things: with the flag off, calibration paths answer 404 and store() is null. With it on, a call such as help answers JSON. A change made through HTTP shows up in store().